Lending and returning a spare phone can overwrite stock rows that have changed since the list was read. Lending a phone that another clerk has just lent silently reassigns it to a new customer. Returning an old loan can put a phone back in stock while it is lent to someone else. Both operations should only touch the phone when it is still in the expected state. Lending should also tell the caller when nothing was changed.

Right now MarkSpareLent updates 备用机库 by 串码 alone. It sets 领用=true along with the customer and date, whether or not the phone is already lent. MarkSpareReturned clears 领用, 顾客姓名 and 领用日期, also by 串码 alone. A stale screen can therefore steal a phone already lent to another customer. Returning a loan whose phone was since registered again and lent to someone else frees it from the wrong person. The order functions are getting the same treatment: each write is guarded by the row's state as shown. I'll follow that here rather than re-reading the row first, because a guarded update can't race.

For lending I add "and 领用=false" and return RunStatement's row count. Zero then means the phone was lent or deleted since it was listed, and the caller can refuse and refresh. Callers need to check that count; they probably still ignore it and need a look. For returning I require 领用=true and 顾客姓名 equal to the loan's customer, so MarkSpareReturned takes the customer. Its callers must pass the loan record's name. It stays void, because a phone that no longer matches is not a failure.

Tests should check that lending an already-lent phone changes nothing and returns 0, and that lending a phone in stock returns 1. They should also check that returning with a different customer leaves the row untouched.